When the application quits, windows that hold HTML views are still alive while the browser engine shuts down. The views should release their pages before that happens, so the program exits cleanly instead of tearing down pages after the engine is gone.

Today main creates the QApplication on the stack, calls mainLoad::Main(), and returns app.exec() directly. Any top-level windows created in Main that are not otherwise deleted outlive the event loop. They are destroyed late, probably after the application object and the web engine behind the HTML views have gone. Their pages then get released against an engine that is already shut down. The fix is to keep the exit status, delete the remaining windows, and only then return so the app object is destroyed last.

I loop over QApplication::topLevelWidgets() and delete only widgets without a parentWidget, one at a time. After each deletion I requery the list, because deleting a window can also delete other top-levels it owns, and a stale pointer would be freed twice. The loop ends when no unparented top-level remains. Parented top-levels, such as dialogs, die with their owners. A test should check that every window is gone before app goes out of scope and that the status from exec is still returned.